Neither installed program, velmora-cli nor the velmora editor, states its licence when run with --version. The project is licensed GPL-3.0-or-later, and that should show in both outputs so users and packagers can see the licence without digging through the sources.

CheckInstalledTree runs the installed velmora-cli with --version. It checks that the output matches ts::RunCli("--version") and that it starts with "velmora-cli " plus the version and a newline. It also runs the installed editor offscreen and only looks for the version string somewhere in the output. Neither check says anything about the licence, so the programs can drop it without any test noticing. The main work is in the programs: each --version path has to print the GPL-3.0-or-later identifier. Where that text lives, and whether the two programs share it, still needs a look.

For the tests, I'll check that the SPDX string GPL-3.0-or-later appears anywhere in each output. I won't match a fixed layout, because the CLI test already pins only the first line and the rest can change. The CLI check for the installed binary also covers the in-tree run, since the existing equality check requires the two outputs to match.